The benchmarks print raw timings but never show whether we meet our performance targets, so a reader has to know the goals and do the arithmetic. The goals are: the shape of a 512 x 512 image in at most 2 ms, and each box-blur pass at most 4 times a memcpy of the same buffer. The output should show each result next to its target.

Right now BM_ComputeShape reports only items processed per second. BM_BoxBlurAgainstMemcpy already times the blur and a memcpy itself and reports blur_ns_per_px, memcpy_ns_per_px and blur_per_memcpy. For the blur, the ratio we judge is already there, so I only need to emit the target value of 4 beside it as a plain counter. The reader then compares blur_per_memcpy with it directly. The ratio stays 0 when copySeconds is 0, and I leave that as it is.

For the shape, I want a counter that reads 1 or less when we meet the 2 ms target. I don't divide the elapsed time by hand; instead I let the library do it. I set the value to iterations times 0.002 seconds and flag it kIsRate | kInvert. Dividing by the measured time and then inverting gives time per shape over 2 ms. That uses the library's rate clock, which is always CPU time, even when real time is requested. I emit it only for size 512 because the target is defined for that size alone. The same pattern probably fits an FPS target for the GL effects elsewhere. A check should confirm the shape counter's direction: doubling the time per shape should double the value.